Writing a field's text while a completion is pending, either by setting the text directly or by selecting an item, should end that completion. Afterwards the whole text counts as typed, and further typing simply appends. Today `SetText` also reads `items_[index_]` when nothing is selected.

Right now `ListField::SetText` stores the text, sets `typed_` to its length and then compares `text_` against `items_[index_]` to decide whether to drop the selection. When `index_` is -1, that comparison reads `items_[-1]`. Typing 'V' into a month list is likely to leave a completion with no selection, because several months start with V, so a following `SetText` hits exactly that case. I will set `typed_` first. I will compare against the item only when `index_ != -1`. Otherwise I will clear the index and store the text. A small helper first checks whether the view is the item's own storage, because `Select` hands over the item itself, and only then compares contents.

`SetItemIndex` currently routes through `SetText` only to assign the text and `typed_`. I will have it set `text_` and `typed_` directly so it no longer relies on the comparison logic. The test should run both ways of writing, `SetText` and `Select`, from the same 'V' start. It should check that `Typed()` is the full "Vendémiaire" and that typing 'x' gives index -1 with "Vendémiairex".